Measurements of the command line's extra kernels (Read64, the AVX and AVX512 variants, NTWrite, MOVSBCopy, memcpy and the others) never reach the CSV report. The file always ends after the Memory Walk column, so anyone analysing results in a spreadsheet loses exactly the numbers they asked for. Each extra kernel that holds a value should appear as a named column after the existing ones, on the header and on every size row. Runs without extras should give the same file as before, and a run with every extra kernel at its largest values must still fit.

Today buildCsvText writes the fixed csvHeader, then for each size code it writes the usual columns and ends the row with ";\r\n" after the walk entry. writeCsvReport builds the text into the second half of workingMemory.reportBuffer. The values for the extra kernels sit in engine::extraTables.table[k][code], but nothing here reads them. The text chart is getting matching columns, and there a kernel counts as measured when any of its values is nonzero. I use the same test here: a kernel with all zeros adds no column. That keeps a plain run's output identical to the old one.

For the header I append csvHeader as it is, pull the cursor back over its trailing CR LF, add ";" plus each measured kernel's csvLabel, and then end the line. For each row, the walk value still ends with ";", each extra value follows with its own ";", and then the row ends with CR LF. The real risk is the buffer size. Every kernel at every size with a value of 0xFFFFFFFF can outgrow reportBufferHalf. So csvBuffer returns the usual half when there are no extras, and otherwise a static vector sized at the half plus 16 bytes per extra cell plus some slack. writeCsvReport switches to csvBuffer.

The test first builds a baseline table with extraTables cleared. It then checks two cases. In the first, two kernels hold 12345678, including memcpyKernelIndex, which must come last as "memcpy". In the second, all thirteen kernels hold 0xFFFFFFFF. For each case it asserts that there are 302 lines, that the header is the baseline plus the names, and that the first and last data rows are the baseline plus the formatted fields. At the end it resets extraTables so later tests are not affected.